When a scan fails, its outcome carries only a message, so callers cannot tell what kind of failure it was: no space, a damaged file, a busy store, an I/O error. Scan failures should report their kind, as comparisons are coming to, so exit statuses and handling can differ by cause.

Today ScanOutcome holds an end, the last drive, a message for Failed, and the lists of SnapShots made and drives not ready. A failed scan reaches the caller only as text. Meanwhile the store layer is learning to map SQLite errors to a StatusCode through sqlite::Error::status(). The SnapshotWriter now passes that code along in Status::Fail. CompareOutcome is gaining a code field, and RunCompare returns a Status that the CLI turns into an exit code with ExitStatus. A scan should carry the same information, so I'll add a StatusCode code to ScanOutcome, defaulting to Ok, and include platform/Result.h for it.

I'd rather keep the ScanEnd enum and add a field next to it than replace the whole outcome with a Status. The scan outcome still needs lastDrive, made and notReady even when it fails. Wherever the scan code builds a Failed outcome, it probably needs to copy the failing Status's code() along with its message(). The scan CLI then probably maps that code through ExitStatus, the way runCompare does. Whether Stopped should also set a code, as CompareOutcome now does, needs a look. A test should check that a failure such as a full disk comes back as NoSpace rather than the default.